The part ratings cover the capacitor, the diodes and the transformer, but they leave out the heat the design dissipates and what switch-on calls for. Users want both: the losses, with a reason when they cannot be computed, and the primary fuse and the surge limiter. The ratings report, its JSON and the CLI options should carry these too.

PartRatings holds the capacitor, diode and transformer ratings, and RateParts fills it. The loss structs (capacitor loss, transformer loss, supply efficiency, Losses) live in losses.h, and that header includes part_ratings.h. So if PartRatings is to hold a Losses, the types have to move to a shared header, heat_and_switch_on.h, and both headers include it. Otherwise the include would be circular. The protection result goes in the same header. I am adding std::optional<Losses> Heat, which RateParts sets from LossesOf after the other ratings are filled.

A NumericalFailure leaves Heat empty, and HeatFailure holds e.what(). That follows the way diode.SurgeFailure is already handled, so a loss that faults does not sink the whole rating. SwitchOn is a Protection from ProtectionOf. It is not wrapped in a try block because I expect it not to throw, though that still needs a look. Tests should cover a limiter that gets sized once a surge limit is set, an ESR that is entered rather than estimated, and the new texts. The JSON writer and the CLI options have to follow as well.